The settings-page test fixtures each repeat the same code. Each one starts a program run, logs in to the settings page, tears the run down and exposes run() and w(). They should share one common base, so that new settings tests stay short and any fix to the shared setup lands in one place.

Today SettingsTest derives from OperatorsTest and owns a private unique_ptr to a ProgramRun. In SetUp it creates the run, calls Start and LogInToSettings("Rudal", "888888"), and it resets the run in TearDown before calling OperatorsTest::TearDown. NewOperatorTest and PasswordChangeTest copy that same block nearly word for word. Both of them then also open a sub-panel by feeding the password, clicking, asserting the panel is visible and clearing the asked dialogs. The fix I want is an intermediate fixture under OperatorsTest. It will hold the run, the teardown order, run() and w(), a helper to start in settings, and a helper to open a panel.

I am using a base class rather than free helpers because the run's lifetime and the teardown order belong to the fixture itself. SettingsTest only needs the start helper. It keeps its own opener logic, which already calls run().dialogs and w() through the inherited accessors. The AddBoss call must still come before the run starts, because login depends on the stored row. The existing assertions should keep passing unchanged, and that is all the tests need to confirm.